When a saved game is loaded, each cell's screen position is taken from the file as is. A damaged or crafted file can move cells off the board, or near the integer limits, where the midpoint of a swap overflows. It also breaks drawing and clicking, and saving writes the bad values back. Positions should always come from the cell's place on the board.

Right now InitBoard clears the board, calls RebuildCellIdentity, and then sets PosX and PosY from CellPosX and CellPosY itself. RebuildCellIdentity only sets Region, Col and Row. When a saved game is read, only RebuildCellIdentity runs, so PosX and PosY keep whatever the file says. A cell never moves, so nothing in the file should decide its box. I'll move the position setting into RebuildCellIdentity, using the same CellPosX(c) and CellPosY(c, r) it already has from the loop. InitBoard then gets it through its existing call, and its own loop can go. I'd rather not add another check to the decoder that rejects odd positions. The true value is always known, so overwriting is simpler than refusing the file.

The decoder's new swap-pivot check measures the pivot's distance from PosX/PosY. It probably needs the true positions set before that check runs, so that ordering needs a look. The header comment should now say that RebuildCellIdentity sets the position. A test should write far-off and INT32_MAX/INT32_MIN positions into a cell that is in a swap and into its partner, then check that the cells read back at their true place and that the file re-encodes to the good bytes.